Several unit tests check output formats (the version-4 signature nonce, the UTC ISO 8601 timestamp, the URL-encoded Timestamp and SignatureNonce parameters of the RPC request, and the RFC 1123 GMT date) by pulling in the standard <regex> library. That dependency is a burden on the test build: std::regex is heavy and, on some toolchains, unreliable. The tests should keep asserting the same whole-string formats, with patterns that read just as clearly, but without depending on <regex>, so the suite builds and runs consistently wherever the rest of the code does.

Today each format test builds a std::regex and calls std::regex_match, which succeeds only if the whole string fits the pattern. The nonce test builds its pattern once and matches it against 2000 generated nonces. The timestamp, request-building and GMT date tests build their regex inline in the assertion. The only reason these files include <regex> is these checks. I want to drop that header from the tests and avoid a cost that std::regex probably adds to compile time and to portability.

One option is to replace each pattern with hand-written checks on lengths, separator positions and character sets. That would turn short, readable patterns into code that is hard to review and easy to get subtly wrong. Another option is a third-party regex library, but that adds a dependency for a few assertions. What I want instead is a small matcher in a new header, full_match.h, exposing fullMatch(text, pattern). It takes the pattern as a plain std::string, so every pattern text stays exactly as it is now and only the call changes. It needs only the subset these patterns use: literal characters (including '-', ':', '%', 'T', 'Z', ',' and space), bracket classes with ranges such as [0-9a-f] or [89ab], exact repetition counts such as {4} or {12}, and parenthesized alternation such as (Mon|Tue|...). Anything beyond that subset can stay unsupported.

The semantics must match regex_match rather than a search. A nonce with a trailing character, or a timestamp with an extra digit, has to fail, and the pattern has to be anchored at both ends. Alternation has to try each branch and then continue with the rest of the pattern. A count applies only to the atom just before it, so 4[0-9a-f]{3} means one literal 4 and then three hex digits. In the nonce loop the pattern is now parsed again on every call. For 2000 short strings that cost is negligible.

Besides the helper and this file, the GMT date test in another file needs the same include swap and call change. The build setup should also be checked so the new header is on the tests' include path. The matcher deserves tests of its own: strings that should match, near misses of the wrong length, a character outside its class, a prefix or suffix match that must be rejected, and an alternation where only a later branch fits. That way a lenient matcher cannot silently turn the format assertions into no-ops.